Two settings-file messages paste a file path straight into the status or operation text: the one shown when the settings file cannot be read, and the one that names the copy a damaged file was set aside as. A path is outside data and can contain characters the message display may not show literally. The user should see the exact path, so they can find the file.

In loadStoredSettings, when stored.isUnreadable(), the message concatenates stored.path() between fixed sentences. In announceSetAsideCopy, the copy name from takeSetAsideCopy() goes into `named`. Both branches build on `named`: the one that says later settings go to a new file, and the one chosen when the set-aside file was not replaced. So fixing `named` covers both. I plan to pass each path through SafeText::verbatim. It probably renders its argument so that the message shows the characters as they are. I wrap only the path and not the whole message. The surrounding text is our own fixed wording, and so is any appended ErrorCause::sentence, so they need no change. Wrapping them would also change how that wording looks.

The tests build the expected strings by hand, so they must apply the same helper to h.settingsPath and to the ".damaged-1" copy. The full-disk case needs care. The expected text used to run ".damaged-1" and the following clause together in one literal. Now the wrap has to cover the whole path plus ".damaged-1", with "，但新的配置文件未能写入：" outside it. That confirms the else branch also starts from `named`. Other messages that show paths probably need a look for the same issue.